The converter writes only a movie file, and modern browsers cannot play it on its own. Users want an option that also writes a web page beside the movie, along with the web player's files, so the result can be opened in a browser served from that folder.

The command-line parser handles switches like -B, -t and -p and fills the ConvertOptions struct. The usage text lists them, but nothing asks for browser output. The conversion side will read a new webPage flag. With it set, the player folder is copied beside the output before any page is converted, and the HTML page is written after the movie is committed. So my part in this file is small: recognise "--html", set o.webPage, and document it in usage(). I use a long option instead of another -s sub-option because it is a separate output, not a rendering mode. It also takes no value, so no value() check is needed.

The usage text should tell people that the page goes to <out>.html, that the player files go in ruffle/ beside it, and that it has to be viewed through a web server, for example python3 -m http.server in that folder. Opening the file directly probably won't load the player. Tests should check that "--html" sets webPage, that leaving it out keeps the default false, and that the usage text mentions it.